Today only a line of one pixel or none gets drawn directly into the canvas's pixels when both ends lie inside the clip and the pen is a one-pixel solid copying pen. Every longer line falls back to the canvas's general path, even though it is just as simple. We want any such line drawn directly, and the pixels, pen position and index bookkeeping must come out exactly as the general path leaves them.

Right now Direct handles only the case where |dx| <= 1 and |dy| <= 1 and the end is inside the clip. It writes the pixel inline and returns 0 or 1. Anything else clears known and returns -1, so the caller falls through to the canvas's general line path. Polylines with longer segments therefore pay that path's full cost, although the pen is thin and solid and both ends lie inside the clip. I keep the one-pixel case inline and mark the wider branch [[unlikely]]. That branch goes to an out-of-line Longer, so the hot path doesn't grow. I don't hand-roll a Bresenham in Longer. It uses the rasteriser's own MakeThinLine and WalkThinLine with a LineStepper and PenOp<pmCopy>, so the pixel set matches what the general path draws and there is only one line algorithm. The walk runs without the end pixel, starting at pixels_ + originIndex_ + y0*stride_ + x0, with the major and minor steps chosen from line.xMajor.

Longer must check both ends with InClip, since the long branch skips the start check. It then sets index to the end pixel, writes endRGB there if one is given, sets known, and returns line.major as the length. The header comment on Direct and the class overview need rewording to cover longer lines. Tests should compare canvases drawn directly and through the general path. They should cover horizontal, vertical, 45-degree and steep lines in all octants, with and without an end colour. They should also cover lines that touch the clip edge, and one end outside, which must still return -1 and draw nothing.